Several control tests build controls as plain stack objects or with std::make_unique, for example the drag-and-drop and child-component tests. This skips the project's usual way of creating a control. Any setup that belongs to that creation path may never run for these objects, so the tests can pass or fail for reasons that have nothing to do with real use. The tests should create their controls the way the rest of the code is meant to. Every current expectation must still hold.

Right now the drag-and-drop test declares a `TcxControl` on the stack. It sets its bounds, shows it, moves the cursor over it, and hands `&control` to `RecordingDrag`. The child-component test does the same with two local `Binder` objects. Other suites are moving to the `Create<T>(...)` factory, which returns an owning pointer, and the objects these tests construct directly probably miss whatever that factory does beyond the constructor. I want all the tests on the same path so they exercise controls in the state real code sees. I use `Create`, not `CreateHeld`, because neither control here has an owner that should keep it.

The edit itself is mechanical. Each local becomes `auto x = Create<T>()`, member access switches to `->`, and the address-of expressions become `.get()`. `Binder` is a class local to the test body. A local type as a template argument is fine, but I still need to check that `Create` accepts it. Lifetimes stay as they were. `drag` is declared after `control`, so it still goes first, and the canvas comparison uses `&control->Canvas()` while both are alive. In the child test, `child.reset()` runs while `other` still exists, so the recorded "add"/"remove" calls in `other->calls` can be read safely afterwards. `SetParentComponent(other.get())` rebinding away from the first binder also behaves as before.

The tests should pin down exactly what they do today. The drag test checks that `DoBeginDragAndDrop` records the cursor position (7, 9) as both the current and previous mouse position. It checks that ending keeps the dirty flag and records `{true}` as the finish result, and that the drag's canvas is the control's canvas. The child test checks `Control()`, `HasParent()`, `GetParentComponent()`, rebinding, and the add/remove sequence. If any of these now differs, that points to a real difference between factory-made and directly built controls.